Only one test fixture can build a JPEG photograph that carries a camera's main, advanced and GPS metadata, so other tests that need such a photo must copy the code. The shared main-road fixture should offer this photo, with a choosable file name, to every test built on it.

The docks test class, DocksOnTheMainRoad, derives from MainRoadFixture and has its own protected ExifPhoto. It writes a plain PNG with Photo, loads it with FreeImage, wraps it through jpegWithExif and exifCameraBlock(false), and writes the bytes to a fixed "Kamera.jpg" under m_work. Nothing in it is specific to docks, so I move it into the base fixture beside Photo. I also add a name parameter that defaults to "Kamera.jpg", so the docks tests keep their file and a test that needs two photos can name the second one. Making the helper a free function would be worse, because it depends on m_work, Photo and Write.

The base fixture has to include ExifFixtures.h for the two helpers. I then delete the copy in the docks class, which probably leaves that file's own include of ExifFixtures.h unused for that purpose; I still need to check that. No behaviour changes, so the existing docks tests serve as the check that they pass unchanged.